The audio stream tests rely on wall-clock sleeps and short timeouts, so they are flaky on slow or heavily loaded machines. The check that a stopped stream does not end just sleeps and assumes the mixer advanced during that time. The waits for a stream's completion event also give up after a few seconds. The tests should prove that a paused stream survives real mixing time without ending. They should also tolerate slow hosts, so failures point to real bugs and not to scheduling noise.

Right now, StreamRunsStopsRewindsAndReportsItsEnd stops the stream and confirms Mix_Paused on AudioSystem::kStreamChannel. It then calls SDL_Delay(400) and expects GetEvent to report nothing. That sleep proves nothing about the mixer. If the audio thread barely runs during those 400 ms, the test passes without the paused channel ever being exercised. Both tests also wait only 3000 ms for the completion event, which a loaded CI machine can overrun.

I'll measure progress in mixed frames, not elapsed time. The MixerReport helper in this test file is restarted right before the wait. The test then waits until at least Frames(0.4) worth of audio has been mixed. The assert makes the test fail loudly if the mixer never gets that far, rather than passing vacuously. After that I check two things: GetEvent still returns 0, and MixedWhenChannelEnded() is 0. Together they show the channel never reported its end while paused, independent of the stream's own event queue. The comment should say the stop outlasts the whole sound. That is the point of the check, though the Frames(0.4) span has to actually exceed the sample's length.

The completion waits become 20000 ms in both this test and StreamDecodesARealMp3. WaitUntil returns as soon as the event arrives, so passing runs are not slowed down. It only widens the window before a genuine failure is declared. The existing checks that the event is reported once and the rewind path stay as they are.